When one export run writes SQL scripts for both a table and a query, the INSERT statements can name the wrong target. The table script should name the table the way the server does, schema and quoted name included. The query script should name its target by the query's own label, not inherit the table's name from the earlier item.

The test expects that an SQL export of the table "Mixed Case" writes `INSERT INTO public."Mixed Case"`, and that a query labelled "my query" writes `INSERT INTO "my query"`. Both items go to one exporter in a single RunExport call. The test comment suggests the exporter keeps the target table name as state across items. A query item that comes after a table probably never resets that state, so it inherits the table's name. The fix is to set the name for every item: the server-side qualified name for tables and the quoted label for queries.

I need to look at how the SQL exporter's table-name property is filled, and where RunExport branches on IsQuery. Setting the name unconditionally per item is more robust than clearing it after each table. The test should pin down four things: the exact line endings (`\r\n`), the schema prefix with the quoted mixed-case name, the quoted query label, and zero errors. The order matters, with the table first and the query second, so that any leaked state would show up.